The serial-log helpers for dated and timed lines live in a UI download-support module, so link-layer code cannot use them. It rebuilds the same message and elapsed-time text by hand in several places. The link layer should share one helper for these lines so they are always formatted the same way.

Today GetFastBinDump builds its completion log line by calling LoadMessage(5570, ...) directly with now() and ElapsedText of a seconds difference. GetRomDump2 subtracts start.totalSeconds() from Date::now().totalSeconds() itself for the "Total Download Time" trailer. Sibling code repeats the same pattern for messages 5536, 5537, 5538 and 5560. DatedLogLine and TimedLogLine already exist, but they are declared next to the UI dialog helpers. Link code would have to reach up into the UI to use them, so it copies the formula instead.

I'll move both helpers to serial_log, where SetSerialLog already lives. I'll also add a Date-pair overload of ElapsedText in dump_list, so the subtraction is written once. That means updating the includes in download_support, the import line writer and frmMain. A test should check that TimedLogLine and the new ElapsedText overload give the same text as the old hand-built form, including the zero-elapsed case.